Extracting an archive quietly skips entries whose names would land outside the destination, such as names with "..". Nobody learns they were dropped. Each refused name should count as that entry's failure. Without keep_going it should end the extraction with a clear message. With keep_going it should be recorded by the entry's index. The zip test helpers need to follow the same path so tests exercise it.

Today the test helper zip_extract calls std::filesystem::create_directories on dest with no error handling. It then holds a read::ExtractRoot guard while zip::extract_archive runs, and passes the raw path. The production extract in the other reader makes a create_directories call that checks its error code, plus ExtractRoot, and tar extraction drops names rejected by safe_join. The destination is moving to an object opened once and passed to every format. That object owns the path checks and reports refusals as errors, and extract_archive now takes it instead of a path. So the helper has to open the destination, map an open failure through CoreError::from_io as production does, and pass *destination. I don't keep a separate create_directories call or an extra guard, because that would split the logic the tests mean to cover.

The hostile-names test should then pin down two cases. Without keep_going, the result is an Io error reading `entry name with ".." refused: ../e1.txt`. With keep_going, failures are listed by index (#0 through #4, #7, #8), and nothing is written outside the destination.